Reading the disk label and asking for a cataloguing alias both require the whole cataloguer object, even though they only use the console (services, config, screen) and the run settings. That makes them hard to reuse or test on their own. They should depend only on what they actually use.

Today LabelRead takes a Cataloguer and reaches into cataloguer.services.dos, cataloguer.config and cataloguer.settings.catalogDrive. AliasPrompt does the same for colours, the screen writes and the drive letter. Nothing else of the cataloguer is touched. I'm narrowing both signatures to a Console plus a const RunSettings. Passing the settings explicitly, rather than tucking them into the console, keeps the read-only dependency visible. Calls from the cataloguer probably still work because a Cataloguer appears to pass as a Console; the calls already made inside LabelDialog suggest that, but I should confirm it. ShowMessage, ClearWorkWindow and WriteIn already accept the console, so the bodies only need their receivers renamed.

Every caller has to change with the signatures. That means EstablishVolumeName here, LabelDialog's before and after reads, and DriveDirectoryShow, which now pass cataloguer.settings as the second argument. The behaviour should stay identical: the same label FCB lookup on catalogDrive + 1 and the same "Error Reading The Disk Label" message. A test can build a bare console and settings with a stubbed FcbFindFirst, then check that the label is read from the configured drive and that the error path returns ok false.